The web domain suffix is the part that follows a hub's name in an issue's web address. Unlike the API, auth and web hosts, it cannot be overridden from the environment. Test and private deployments need to point it elsewhere through CORVANTA_WEB_DOMAIN. A malformed value must be ignored and reported, just as it is for the other variables.

Today FromEnvironment overrides apiHost, authHost, webHost, clientId, clientSecret and browserProgram, each checked by a validator, but it leaves webDomainSuffix at its default. The existing test even asserts that the suffix stays at the default whatever else is set. I'll add one more Override call for webDomainSuffix, read from a new variable name. A host validator alone won't do, because the suffix is appended directly after the hub name. So IsDomainSuffix requires a leading dot followed by text that passes IsPlainHostName. Reusing IsPlainHostName keeps the label rules in one place.

Edge cases: a lone "." fails the length check. A value without the leading dot is rejected. An empty label, port, path or "@" are refused by the host check. The tests should move the suffix into the each-variable-replaces-only-its-own table and the empty-keeps-defaults case, and add malformed suffix values to the ignored-and-reported list. The header needs the variable constant and the declaration.